Two things about the search box bother me. In string search, changing "Match case" or ticking a field in the drop-down or the options dialog does nothing until I type again, so the list shows results for settings that are no longer checked. And while the box has focus, window commands bound to keys the text field also uses stop working: the field swallows the key. I want string results to follow those option changes at once, while partial match still waits for the next keyword search. I also want enabled window commands to win their keys over the box. String macros should also take their field and match-case options in a readable form, not a packed byte.

Today the drop-down toggles only flip state in the document. MatchCase calls ToggleMatchCase, and each field entry calls ToggleStringField, and the comment says plainly that they do not search again. ShowOptionsDialog is the same: it stores the new options and notes that the list changes with the next search. Apart from the mode switch and the macros, OnTextChanged is the only path that searches. It passes m_bMatchCase and m_byStringFields straight from the document's public members. So in string mode the visible hits can disagree with the checked options until the user types.

I will put the search that OnTextChanged runs into its own member, RunSearch, and call it from there. It reads the text, asks the document to search with its current options and refreshes the "macro from current search" command. A small searchAgain lambda calls RunSearch only when the mode is kSearchString, and the match-case and field commands call it after toggling. Partial match keeps its current behaviour, because it only matters to keyword search. In the dialog I first note the effective fields and match case. I search again only in string mode, and only if one of those two really changed, so accepting the dialog unchanged or changing only partial match does not start a useless search. Checkmarks, the dialog's starting value and new string macros all use EffectiveStringFields rather than the raw stored byte. The document probably maps an empty or defaulted field set to something usable, and the menu should show what the search really uses.

The key problem comes from QLineEdit claiming ShortcutOverride for its own editing keys, so a window shortcut on the same key never fires while the box has focus. I do not want to drop the box's keys, and I do not want to make commands application-wide. An event filter on m_box is the narrow fix. For a ShortcutOverride it builds the key combination without KeypadModifier and looks for a CommandRow in CommandTable::Rows whose first or second key matches. It refreshes that command with UpdateState, because the cached enabled state may be stale. If the action is enabled, it ignores the event and returns true, so the line edit does not claim the key and the shortcut runs. Otherwise it returns false and the box keeps its own key, which matters for disabled commands such as one that needs a selection. Events for other objects or of other types go to QToolBar::eventFilter.

Other edits come along. The document's fields are becoming accessors (SearchMode, MatchCase, PartialMatch, LastMatchCase, LastFields and so on), so every direct m_doc member read here moves to them. The field loop now bounds on a named field count instead of the literal 7. The first field command is addressed under a clearer name. RunStringMacro takes a StringSearchOptions with fields and matchCase instead of a byte where 0x80 meant match case, and the tests already call it with designated initializers. Other callers of RunStringMacro, and whatever decodes the stored macro byte, still need a look.

One edge case remains. When a command's key matches but the command is disabled, the loop moves on, and the box keeps the key only if no other row claims it.

Tests should pin down several things. Toggling match case or a field in string mode re-filters the list at once, and in keyword mode it starts no search. The dialog searches again only when fields or match case change. A key bound to an enabled command runs that command while the box has focus. The same key with the command disabled still edits the text. Keypad variants match their plain keys.